Radio squawks played through the client's wave files sound different from client to client. Today each squawk is placed at the radio's position, yet we do not know the client's 3D axes or where its listener is. Squawks should instead sound the same everywhere, as an engine would play them at the listener's own place.

At present the squawk player writes the module's embedded mono sounds to CONFIG/vesk/sounds/ and plays them as the client's wave files, placed at the squawk's position. That placement relies on axes and a listener position we cannot know. A mono file also leaves any client without an engine free to use its own pan law. I plan to stop placing the squawks. Each file becomes stereo, with each side the mono sound scaled by sqrt(1/2), which is -3 dB. That is what an equal-power engine gives for a sound straight ahead of the listener. A radio the game puts somewhere else will then be heard at the listener's place as well, and the header comment has to say so.

The conversion has to parse the RIFF chunks with care. It must honour chunk padding, reject chunks that run past the end, and accept only 16-bit mono PCM. Anything else gives empty output. The "same bytes" check then compares against the converted data. The test should pin down three things: no placement call is made, both sides are identical with the same length as the module's sound, and the RMS ratio is -3.01 dB.